The exercises never end: every right answer simply leads to another question, and nothing tells a pupil how they did. Teachers want to set a level so that a session is a round of a fixed number of questions. When the last question of the round is answered right, a summary should cover the exercise. It should say how many questions were right at the first try and how many needed more tries, and it should redraw the figures of the ones that needed more tries. The summary should offer "again" for a fresh round and "menu". With no round set, the exercises should behave as they do today.

Today ExerciseForm::rightAnswerFeedback plays the right sound and bumps the correct count. Where the exercise has a BottoneAvanti, it also enables that button, disables the answer controls and moves focus to "avanti". Without that button it returns early, and the exercise asks its next question by itself. newQuestion just increments m_questionNumber and draws anew. Form_Activate calls newQuestion straight away. Nothing counts questions against a limit, nothing remembers wrong tries per question, and there is no point where a session is over.

The need is a bounded round read from the teacher's level settings, a Questions value in the exercise's section of the school config. The base form is where this belongs, because every exercise passes through rightAnswerFeedback, wrongAnswerFeedback and newQuestion. Putting the round logic there covers all exercises at once. Spreading it into each frmRuota form would not. I expose setRoundLength, roundLength, roundId and roundSummary. A length of 0 means endless, which keeps current behaviour.

In the form I track m_wrongTriesInQuestion. It is reset in newQuestion and incremented in wrongAnswerFeedback. On a right answer, countRightAnswerInRound appends an outcome. The outcome keeps figures, meaning the scale and lines of each drawing box, only when there were wrong tries, since only those figures are shown again. The function reports whether the round is now full. rightAnswerFeedback must no longer return early when there is no "avanti", because the round can end for either kind of exercise. So the button handling goes into an if block, and showRoundSummary follows. newQuestion returns at once while a summary exists, so self-advancing exercises stop asking. keyPressEvent passes keys to the base Form instead of mapping digits to choices, so answers under the summary are out of reach. startRound runs in Form_Activate and gives each round a new UUID, or an empty id when there are no rounds. "Again" must clear the summary, reset the correct count, start a fresh round id and ask a new question with the controls enabled again. "Menu" returns through the existing return-to-menu hook without the exit confirmation. The summary needs new message strings for its lines and buttons.

There are edge cases. A second right answer after the round ended must not count twice, so countRightAnswerInRound refuses when a summary exists. A question answered wrong twice and then right counts as "more tries". The summary's geometry should match the client rect so nothing underneath stays clickable.

The contract test writes a config with Questions=3 for the exercise, feeds two rounds of random draws, and answers right, then wrong, wrong, right, then right. Before the third right answer there is no summary and the question number is 3. After it, the summary is visible and the question number stays 3. FirstTry reads 2 and MoreTries reads 1. There is one redrawn figure with one box per drawing box and at least one non-empty box. Digit keys leave the counts at 3 and 2. Pressing "again" yields question 4, a correct count of 0, an " 0" label, a different non-empty round id and enabled answer controls. A perfect second round shows 3 first-try answers and no figures. "Menu" closes the window, opens FormMenu and asks nothing. A second test checks that without a round length there is no id and no summary, and question 2 follows. For both tests I add a nextQuestion helper that clicks an enabled "avanti" and settles.